The device-command tests reach straight into the main window's internals: the editor widget member and a raw text-changed flag. The editor is being moved into its own pane, so these tests are tied to members that should no longer be public on the window, and they will break whenever the window's layout changes. I want the test that checks a failed device read to keep checking the same behaviour. That means the bad text is selected, centred in the view and not marked as changed. It should reach the editor and its modified state only through what the window and its editor pane expose.

Right now the device-commands test checks a failed process step through `window->EditorWidget` and `window->text_changed`. It reads the selected text ("G01 Xя"). It measures the cursor rectangle against half the viewport height, allowing one line height either way, and it asserts the flag is false. Both members are window fields. With the editor split out into an editor pane, I don't want tests to depend on them staying public on `MainWindow`.

The other test files are moving the same way. They look the editor up through a shared test helper, `EditorOf` in the support editor-widgets header, and they ask `editorPane().textChanged()` for the modified state. I'll do the same here: include that support header and the EditorPane header, add a using-declaration for `apptest::EditorOf`, and swap each editor access for `EditorOf(*window)`. I could add a forwarding accessor on the window, as `Editor()` once was. But that keeps the window's surface wide, and the other tests are dropping it. Going through the pane for the changed state asks the real owner of that state, not a mirror of it.

The assertions themselves stay the same: the selected text, the check that the cursor sits within one line height of the middle, and the catalog row marking with '!'. So the test still pins down the behaviour and not the plumbing. I call `EditorOf` several times rather than caching it. That is probably fine as long as the lookup always returns the same widget, but it is worth confirming the helper resolves to the one live editor. I also need to check that `editorPane()` is reachable from tests, and that other uses of `EditorWidget` or `text_changed` in this file are covered.